With Orca 43 on Debian 12, a blind child playing the quiz hears almost nothing of the game: no problem, no verdict, no time-out. Orca speaks what takes the keyboard focus and little else. Worse, when Next is disabled while it holds the focus, the focus drifts down the tab chain to End Game, and that is spoken before the problem. Each moment of the game should be spoken once, in order.

Today `MainBoard::setEnabled` simply toggles the widget. `problemJudged` and `timeIsOver` call `announceVerdict` and `announceTimeOut`, which make AT-SPI announcements that Orca 43 ignores. The companion header replaces those with `sayProblem`, `sayJudgement` and `sayTimeOut`. These name the answer box with the question and problem, and the Next button with the verdict and score, before each takes the focus. So `focus(AnswerBox)` has to call `sayProblem(form_)` before `setFocus`, and the two notifications switch to the new calls. The old announcement listener goes away, and the tests have to follow the focus instead.

The bad case is disabling Next while it is the focus widget. Qt hands the focus to the next control in the tab chain, and that is End Game. I could just clear the focus, but the game moves it to the answer box soon after anyway. So if `txtanswer` is enabled, I move the focus there first, and only clear it otherwise. The order matters, because the box must take the focus before it is emptied. A reader that checks the focus late sees the box already focused when the emptying arrives. It takes it silently and then says nothing when the real focus event comes. Nothing is drawn in between, so the early move is invisible on screen. A test should record the focus trail across a round and check that End Game never takes the focus between judgement and the next problem. It should also check that the answer box's name starts with "Question 1: ".